The test suites that drive the program's windows each repeat the same setup and teardown by hand: make a temporary program folder, fix the clock, create every window, then undo all of it in cleanup in the right order. The navigation test also keeps its own private helper that lists the visible program windows, and other suites will need the same thing. This duplication invites mistakes, such as a forgotten clock reset or a wrong teardown order. I want one shared, order-safe way to set up the full application for a test, and a shared way to ask which windows are showing.

Right now the navigation test's init() builds a TempProgramFolder into a unique_ptr, calls Clock::setFixed with 7 March 2026 at 10:15, and then calls CreateAppWindows(). Its cleanup() calls DestroyAppWindows(), clears the opener with TMisc::setOpener({}), calls Clock::reset(), and releases the folder. The password-screens test does almost the same, except that it never fixes the clock and it also keeps a MessageRecorder. The navigation file also holds a local visibleWindows() helper. It goes through QApplication::topLevelWidgets(), keeps the visible widgets whose object names start with "Tfrm", and sorts the names.

The underlying issue is that the ordering is implicit and repeated. The windows have to be created after the folder and the clock exist, and destroyed before either is torn down. Each suite writes that sequence by hand. I'd rather state it once, in a small RAII object, so construction and destruction order carry the rule. That object is AppFixture. It owns a TempProgramFolder as a member, which exists before the constructor body runs. The constructor sets the fixed clock and creates the windows. The destructor destroys the windows, resets the clock, and then the member folder goes away. That matches the old hand-written order. I'm deleting copy and assignment, because copying something that owns global window state would make no sense.

I could put this in a QObject base class with init/cleanup slots instead. But QtTest slot inheritance is awkward, and the suites already have their own init/cleanup work: the opener reset, the message recorder. A std::optional<AppFixture> member with emplace() in init() and reset() in cleanup() keeps each test's lifetime explicit. It also lets each suite pick its own fixed time. Navigation keeps 10:15. The password suite gets 08:30, so it now runs on a fixed clock too, which makes it more deterministic. The fixture exposes path() and file() so the password test can still reach the folder, for example to create unins000.dll.

The visible-windows helper moves into the shared TestHelpers as VisibleWindows(), with the same filtering and sorting, and with a declaration in the header. Every call in the navigation test switches to it. The <memory> include there becomes <optional>, since no unique_ptr is left in that file. The header comment in TestHelpers no longer needs to mention the fixed clock as one of its jobs, because the fixture now owns that.

One edge case concerns order within cleanup(). In navigation I reset the fixture first and then the opener, which keeps the old order, since windows were destroyed before the opener reset. In the password suite the message recorder is made before the fixture and destroyed after it. That means any messages raised while windows are torn down still have a recorder to land in. I should also check that no test reads the clock after cleanup and expects it to still be fixed.

As for testing, the existing suites are the check. Start-up should still create every window in order. Only the login screen should show after showScreen(). Navigation paths should still leave exactly one expected window visible. The password tests that inspect the folder's entries should still see only unins000.dll. If the teardown order were wrong, the next test's init would probably show it through leftover top-level windows, and VisibleWindows() at start-up would report them.